The LVGL binary font writer is out of step with the project's formatting style. A glyph-offset loop sits on one overlong line, and the trailing comments on the header fields no longer line up. I want the file to match the formatter's output so style checks stay clean. The font bytes it writes must not change, because an LVGL binary font test is being added alongside.

In LvglBinFormat, the loop that builds glyph offsets puts the whole body on the loop's own line. That body is a comma expression that pushes glyf.size() + 8 into offsets and then appends the record to glyf. The line runs past the column limit. In the head block, the comments on version and tables_count are aligned to an older column. The font_size line is longer, so its comment sits further right and the group is misaligned. These are the spots the formatter would rewrite.

I'll do exactly what the formatter produces. The loop body moves to its own indented line and stays a comma expression, and the head comments shift right to align with font_size's. I could rewrite the loop with braces and two statements, but that is a code change rather than a layout change, so I'll leave it. Nothing semantic changes: the offsets, the long_offsets decision, the loca contents and the header values all stay the same. The new test reads the file back the way LVGL does and compares it with FreeType, so it should pass the same way before and after.